Case-insensitive ASCII helpers such as ends-with and find are written again in several files. The HTML form header even pulls in the cell-values header just to reach ContainsIgnoringCase. These helpers should live in one shared place, so that copies cannot drift and headers do not drag in unrelated parts of the modem code.

Right now the form-parsing header includes the cell-values header for ContainsIgnoringCase and declares its own EndsWithIgnoringCase. Its source file defines that function and a FindIgnoringCase. A family parser also defines an identical EndsWithIgnoringCase for its title check. Each copy checks that the size is at least the length of the end, then compares the tail through EqualsIgnoringAsciiCase. That comparison already sits in ascii_text.h. So the natural home is ascii_text.h, as inline functions next to it, with a StartsWith variant added. FindIgnoringCase keeps its from parameter, now defaulting to 0, and keeps returning npos when the part is longer than the text.

Once the declaration and the copies go, anything that picked these helpers up through the form header or cell_values.h needs its own ascii_text.h include. That covers the MB7621 and CM3500B logins, and hnap_detection can drop cell_values.h. Whether cell_values.h still defines its own ContainsIgnoringCase needs a look, because a second definition next to the inline one would clash. Tests should pin down the edges: an empty end, an end longer than the text, mixed case, and a find starting from a nonzero offset.